ReadSourceFile must read sysfs-style files correctly. Some files, such as /sys/devices/system/cpu/online, report 4096 bytes but hold fewer. Reading one should return exactly the bytes the file holds: no padding, no stray NULs that could get it rejected as binary, and no error.

ReadSourceFile already copes with /proc/self/status, which reports a size of zero, and the existing test checks that the result contains "Pid:". A file that reports a nonzero size it does not fill is a different case. I suspect the reader trusts the reported length somewhere. It may size a buffer from it and keep the unfilled tail, or treat a short read as an error. Either would give wrong text, or trailing zero bytes that the NUL check takes for a binary file. The fix is to let end-of-file decide how much is read, and to use the reported size only as a hint.

The test should compare the decoded text, converted back to UTF-8, with what TempFolder::Read gets from the same path. That comparison is byte for byte, so any extra or missing bytes show up. The CPU list is plain ASCII with a line break, so the conversion round-trips cleanly. Calling value() on the result also makes the test fail if the read comes back as a failure.